The login window starts slowly because the program sets up a shared OpenGL context and Qt WebEngine at startup, before any document is viewed. Startup should be as quick as a plain Qt form. The document viewer should still work once a document is first shown.

Right now main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the QApplication exists. It also checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Both steps are there only for the document viewer's WebEngine, so every launch pays for them, including ones where no document is ever opened. Since the viewer's WebEngine and Qt Pdf code is moving into a plugin that loads on first use, that plugin can now own this setup. So main() drops the attribute, the sandbox variable and the unistd.h include, and keeps only a comment saying where they went.

The setup must still happen before WebEngine starts, so the plugin's loader has to take care of the global share context and the root sandbox case. I need to check how it does that. A test should run before anything else loads the engines and pin down three things. libQt6Pdf and libQt6WebEngineCore are not loaded, and there is no global share context. Opening a PDF loads Qt Pdf. Getting the engine creates the share context, and an HTML page with its own script then loads and runs.